When a step is undone, the host restores a connection's stored record without telling anyone. A later merge still trusts the cached connection object, which now holds outdated state. Merges should follow what is actually stored whenever the cached object no longer matches it.

Right now ModulDataMerge looks up the cached connection by its modul-data name and keeps it as the merge target unless IsDeleted() is true. An undo leaves that object alive and unmarked. Its in-memory state then describes the record as it was before the undo, while originalInfo carries the restored bytes, so MergeIn works on the wrong base. The connection already tracks the bytes it last wrote or read in _knownRecord. I want a const IsAsStored(record) that compares BytesOf(record) against those bytes, and the factory should drop the cached target when that check fails.

A connection that has never written or read its record has an empty _knownRecord, and that has to count as not matching. Otherwise we would trust state we cannot vouch for. The header needs the APIRecords include for API_ModulData. I also considered calling RefreshIfStoredChanged instead, but that re-reads by name, and here the record is already in hand. A test should undo a change to a loaded connection and then merge: the merge must start from the stored record. It should also check that an unchanged record still reuses the cached target.